When a move crosses file systems and a repository marker file sits in a directory above both mount points, the move can put its staging work next to that marker, outside the mounts involved. Staging should stay on the source or target file system, so nothing spills onto an unrelated one.

The cross-file-system move test builds two mounts, m0 and m1, under a shared root. It checks verified copies, kept timestamps, and the refusal of "huge" when m1 is full, which must return 8 and leave the origin intact. What it never covers is where the staging directory named by kStagingName ends up. The move probably picks its staging location by walking upward from the paths toward a repositorypart.cfg marker. With a marker above the mounts, that walk stops at root, which is on neither file system, so staging there means an extra copy across a boundary and possibly space checks against the wrong device. I want the staging location limited to the file systems of the source and target, and not to whatever marker directory lies above them.

I'll put an empty repositorypart.cfg at root before building the trees, which reproduces the case. After the huge refusal, the test should check that root holds no kStagingName entry. That shows the staging stayed on the mounts and that a refused move leaves nothing behind at root. The existing checks on times, contents and the refusal code still have to pass with the marker present, so placing the marker must not change those outcomes.